NUTSEstimator.estimate accepts a model, a design matrix and observations and checks them, but then fails with "not implemented yet". It should actually sample the posterior and return one (draws, 2) float64 array per chain. Users also want the sampler's per-draw statistics alongside the draws, each chain's as a pyarrow RecordBatch, from a new NUTSEstimator.estimate_with_stats. The estimator's time limit should be honoured. Ctrl-C during a long run should stop it cleanly and raise KeyboardInterrupt, and Python threads should not be frozen while chains run.

Right now estimate looks up the NUTSEstimator record, parses the three arguments, converts design to an F64Matrix and observations to a BoolVectorView, and extracts the model, panicking with "Invalid model" when that fails. It then casts everything to void and panics with "not implemented yet". The bindings therefore stop just short of the sampler. What is missing is the step that binds model and data, runs the chains, and turns the resulting Trace into Python objects.

I'll pull the shared front half into a template, convert_and_sample, parameterised on the signature. That keeps estimate and estimate_with_stats converting arguments in the same order and raising the same errors. Each keeps its own signature so error messages name the right method. sample wraps the model in PsychometricModelWithData and creates a Sampler with NutsRun{estimator.settings} and four chains drawing at once. The number of chains drawing at once is a constant for now; making it configurable would touch the constructor signature. The result of Sampler::create is an expected, and its error is a panic.

The run itself goes through py::without_gil around wait_in_slices, using kMaxWaitSlice and a predicate that briefly reacquires the GIL with PyGILState_Ensure and calls PyErr_CheckSignals. I prefer this to one blocking wait. A single blocking wait could never see Ctrl-C, and holding the GIL throughout would stall every other Python thread.

The predicate has a subtle side effect: it leaves the KeyboardInterrupt set as the pending exception. So in the interrupted branch I rethrow with py::throw_python_error when PyErr_Occurred, and only fall back to a panic otherwise. The four outcomes map as follows: a Trace returns, SamplerFailed panics with the error's debug text, an interrupt raises, and anything else is the timeout. For the timeout I can just panic, because the handle inside the timeout variant finishes the run in the background.

The time limit is secs plus nanos. A seconds count near u64 max would overflow a nanoseconds duration, so to_duration clamps anything at or above the max nanoseconds rep divided by 1e9, minus one, to nanoseconds::max(). A test should feed a huge limit and check that it doesn't wrap into an immediate timeout.

For the draws, each chain's output is a FixedSizeListArray over a DoubleArray. I copy from value_offset(0) for length times list_size doubles, so a sliced array is read correctly. I guard a zero list size, and reject counts that don't divide by the model's kDim, before building a (count/2, 2) array with py::new_f64_array. PyList_SetItem steals its item even on failure, so I release the PyRef into it and check the status.

For the statistics, I convert the stats StructArray to a RecordBatch and export it through the Arrow C data interface into heap ArrowSchema/ArrowArray structs. These are wrapped in capsules named "arrow_schema" and "arrow_array", whose destructors call release if it is still set and then delete. I then hand them to pyarrow.RecordBatch._import_from_c_capsule, so the buffers move rather than being copied. I release the unique_ptrs only after each capsule exists. estimate_with_stats returns a (draws, stats) tuple. The method table needs the new entry with its text signature.

Tests should check several things. The draw shapes should be (n, 2) per chain. The stats batches should have one row per draw. A missing or invalid model should still raise. An interrupt should surface as KeyboardInterrupt with all chains joined.